The RTAS process class header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a trailing comment uses odd spacing. It should be brought in line so automated format checks pass and diffs stay clean.

The IPlugProcessRTAS declaration puts `public:` and `private:` at the left margin. The member comment on mInPieces has three spaces before the `//`. The rest of the project's formatted code probably indents access specifiers by two spaces inside a class and uses a single fixed gap before trailing comments. This header stands out, and a formatter run would rewrite it anyway. The companion source file also has an overlong `inBuffers` line in RenderAudio that needs wrapping. I'll handle both files together so the whole RTAS process code passes the same check.

This is whitespace only. No declaration, member, override or comment text changes, so there is no behavioural edge case to guard. I'll only adjust spacing. I won't reorder members or touch the overrides. A compile of both files should be the only check, along with the formatter confirming it reports nothing further for these files.